The logger test that plants files as nobody needs rows that run again with only the service units' capabilities in effect. Today, when a test has narrowed its effective capabilities, PassesAsNobody's child cannot switch to nobody, so planting fails and those rows cannot be checked.

PassesAsNobody forks, and the child calls setgroups, setgid(65534) and setuid(65534), exiting with 2 if any of them fails. That works when the caller has full effective root capabilities. The logger test will narrow its bounding and effective sets to CAP_NET_RAW and CAP_DAC_READ_SEARCH, leaving the rest permitted only. With CAP_SETGID and CAP_SETUID no longer effective, the child's setgroups and setgid calls probably fail. It would exit 2, and the confined rows could never plant their files.

The fix is in the child, before the switch: capget the current sets, copy permitted into effective for both 32-bit words, then capset. I do this in the child so the caller's narrowed state stays as it is. If capget fails, I skip the step and the switch to nobody runs as before. It needs <linux/capability.h> and <sys/syscall.h>. A test should check that planting as nobody still succeeds from inside PassesWithTheUnitsCapabilities.